The mapping from a job ticket's finishing record codes (staple, fold, hole punch, job offset) to finishing enums is written out separately in several places: the IPP request builder, the job-ticket finishing writer, the stored-settings converter and the ticket importer. Each uses its own tables and bare numbers. They can drift apart without anyone noticing, and a wrong fold or punch value goes straight to the printer. I want one shared description of these codes that every place uses, so that IPP and job-ticket output agree on the record codes. The values sent to printers today must not change.

Today the IPP side keeps its own fold table, kFoldEnums. It maps record codes to IANA finishings: 9 to none (3), 13 to 50, 14 to 52, 15 to 13, the bi-fold and booklet-fold codes to 93, the C folds to 96, the Z folds to 100, and 25 and 26 to 94. StapleEnum special-cases kStapleRecordBooklet and otherwise reads the position table. PunchEnum works by arithmetic: it starts from punch-dual-left (74), adds four for each hole count past code 35, and adds an edge offset from a small array that reorders left, top, bottom, right into IANA's left, top, right, bottom. OffsetOn accepts a stored offset from 3 to 5, and the "none" value 3 is erased by its bare number.

The job-ticket writer has a different fold table with the same record codes, and it has its own punch and hole-count tables. The converter has its own fold and punch conversions. So the meaning of a record code like 23 or 31 is spread across files as magic numbers. Fixing a code in one place leaves the others stale.

I want the shared finishing model to carry these facts once. Each fold, punch edge and hole count becomes a row that holds its record code, its stored value and the enum for each destination. Staple and fold lookups take a destination, so IPP and the job ticket ask the same function for different enums. For punch I replace the arithmetic with two row lookups: the count's first IPP enum plus the edge's place. That keeps the IANA layout as data and drops the offset array and the code-range checks. I could have kept the local tables and only renamed them, but that leaves the duplication, which is the real problem. A generic lookup helper, RowWith, keeps every caller from writing its own search loop.

Edge cases matter. A code that no row lists, including the unset -1, must still give no enum, just as the range checks and table misses did before. With optional-to-value comparison, an empty offset compares unequal to every constant, so a missing offset still means no jog-offset. The named offset constants must cover exactly the sets, subsets and both values that 3 to 5 covered, and not the none value 2. "None" is still dropped when another finishing is present, now through a named constant that must equal 3. The unused span include goes, and the positions header is replaced by the folds header, which presumably brings the position tables along.

The same move touches the job-ticket finishing writer (fold, punch, hole-count and coil-punch enums, and the square-fold table), the converter (punch and booklet or Z-fold conversions, and booklet and fold constants) and the importer (the keyword values it builds from the tables). All of them need to read the shared rows, and I still need to check every other user of the old positions header.

Tests should pin the output to the old values. Every fold record code should give the same IPP enum it gave before, and the same job-ticket enum on that side. All twelve edge and hole-count combinations should map to 74 through 85 in IANA order, and an out-of-range edge or count should give nothing. Offset 2, or a missing offset, should add no jog-offset, while 3 to 5 should add 14. A record with only "none" should keep 3, but 3 should be dropped when a staple, fold, punch or jog-offset is also present.